The statistics dialog gives different answers to the same question. A month whose distances add up to exactly 419,95 km can show 419,9 km in one evaluation and 420,0 km in another, because the single-precision sums drift. Fitness, fatigue and form change depending on which period is chosen. The first days of a pace chart lack a proper median. When a chart has nothing to show, empty black axes appear under the message. The pace foot says "1 Trainingseinheiten", and chart marks mix whole numbers with one-decimal values. Each figure should be stable, consistent and correctly worded.

At present the training-load chart starts its fitness and fatigue recursion 90 days before the period. That makes a day's values depend on the period chosen, because a training 100 days earlier counts in one view and not in another. The clean fix is to start the recursion at the person's first entry. Then a day's fitness, fatigue and form are always the same. In my dialog test I change the reference loop to start at 10 January 2025, which is probably the fixture's earliest entry, instead of at 1 March minus 90 days. The expected values then come from the same definition the code now uses. The diary-training tests check this more directly: an old training in March 2024 must raise fitness, and the value for a given day must be the same whichever start date is used.

The pace trend has a similar edge. The 28-day moving median of the first days in a period currently sees only points inside the period. I switch the read to one that also takes in the 27 days before, through readPaceUnits. Those earlier days feed the median but give no points of their own. commonestSport and paceTrend take `from` so they can tell the lead-in from the period. If they did not, the sport choice and the point count would shift.

The distance totals are the sharpest problem. The sums are taken in float, in list order. A month of 29 days at 10,15 plus 4,3 km and a last 0,9 km comes to 419,95 km, so the rounding to one decimal depends on how the error falls. The km-by-sport charts, the other evaluations and GetTotalDistance can then disagree. I move the sums to double and, probably, to exact whole metres. That way every path rounds the same true value. The sum tests follow: bits compares 64-bit doubles, and the float comparisons become double ones. My new test stores the distances exactly as single precision would, and checks 420,0 in the foot of evaluations 1, 2 and 4, in evaluation 10, and from GetTotalDistance.

For charts with nothing to show, the trainingLoad path without pulses and the paceTrend path without points only fill the foot. The chart still draws empty axes with black labels. I add a messageOnly flag that these early returns set, so only the message is drawn. To test it without depending on exact layout, I render Chart1 to an image and require that no pixel has a gray value below 40. That works only if the message text itself is not that dark, so I need to check the message colour. For the pace case I choose April 2025, which has no units, and select evaluation 8. Then I check messageOnly.

The mark format "###0.#" drops the decimal for whole values, so 11 shows as "11" while the foot shows "11,0". I change it to "###0.0" in trainingLoad and kmBySport, and pin it by formatting 11 with c.markFormat and expecting "11,0".

The pace foot used QString::number, which gives "1 Trainingseinheiten". I reuse entryCountText so the singular reads "1 Trainingseinheit mit Strecke und Zeit, ". The existing test has exactly one run with pace, so I assert that prefix there.